When the handle pool turns callers away, either because handing out handles is currently disallowed or because the pool is at its maximum size, many threads can be refused at once. Each of them writes its error log line while still holding the pool lock, so every other caller of the pool queues up behind that logging. In addition, the log entry point formats each message into a buffer even when the daemon is not going to write that level. Refusals should no longer hold up other pool users, and no work should be spent formatting messages that will be dropped.

Today GetHandleFromPool takes m_poolLock through a ScopeLock. If m_handleGetAllowed is false, it calls TOLVAN_LOG with "get handle while not allowed" and returns 0 while still inside that scope. If the busy count plus the free count plus one would exceed MaxHandles, it logs "handle count > %d" under the lock in the same way. Logging can be slow, so a burst of refusals turns the pool lock into a queue of log writes. That stalls exactly the callers that would have succeeded, such as those that could reuse a freed handle.

I want the locked section to decide what happens and to leave the logging until after it. A small local enum, set inside the scope to Reused, Create, NotAllowed or Full, records the decision, and a switch after the scope does the logging and the early returns. The reuse path still does its bookkeeping under the lock: it erases the handle from m_freeHandles and increments m_busyHandles. The create path still increments m_busyHandles before the lock is released, so concurrent callers cannot exceed the limit together. I could instead have copied the message into a local string and logged it after the scope. The enum is simpler, though, and keeps the formatting out of the locked region entirely. NotAllowed is checked first, so a pool that is disallowed and also full reports the disallowed case, just as it does now. Create falls through to the existing KY_UF_initHandle code unchanged.

Separately, kycse_write_log currently checks kycse_check_log_cb_func and then formats into a 256-byte buffer. I will also test tarn_log_mask for the bit that DaemonLevel(level) maps to, using a relaxed atomic load because the mask may change at runtime. Levels the daemon drops then return before any formatting work. Both DaemonLevel and tarn_log_mask come from elsewhere, so I still need to confirm that DaemonLevel returns a value that is valid as a shift amount for every level.

Tests should check three things. The refusal paths still return 0 and still log their messages. Concurrent creators never push the pool past MaxHandles. A message whose level is masked out never reaches the callback.